Today the command line sends whatever configuration file it is handed straight to the keyboard. A file whose settings are out of range can go through unchecked, and so can one where every key is disabled or does nothing. The second case leaves the keyboard unable to type. Before anything is sent, the CLI should validate the file against the settings the keyboard currently holds. It should refuse clearly, saying nothing was sent, and let `--force` override only the problems that can safely be overridden.

Right now `loadSettingsFile` reads up to `kKeymapFileSize + 1` bytes. It rejects sizes that are neither a settings image nor a whole keymap, then fills `DeviceSettings` through `settingsFromBytes`. It throws away the key assignments in a whole file, so any validation that cares about what keys actually do has nothing to work with. I'll add optional `KeyAssignments*` and `bool*` out-parameters so existing callers can pass null. When the size equals `kKeymapFileSize`, the assignment part after `kDeviceSettingsSize` gets copied, and callers learn whether assignments were present at all. A settings-only file yields no assignments, so the check has to accept a null pointer.

The check itself goes into a new `checkBeforeSending` that uses the shared configuration check from `keys/configuration_check.h`. That way the profile manager and the CLI judge a file the same way. First I call `firstProblem` with the held settings and `CheckScope::Send`. A problem that isn't overridable always fails. An overridable one fails unless `--force` is given, and its message names the flag. After that comes a separate `hasWorkingKey` guard for the "keyboard could not type" case, which `--force` can also bypass. Every refusal goes through `context.badInput` and says nothing was sent.

The callers that send a file still need a look, so they pass the assignments and the held settings and stop on a non-zero result. Tests should cover:
- a settings-only file versus a whole file
- an unusual setting, with and without `--force`
- a hard problem that `--force` cannot get past
- an all-disabled configuration